A few legacy-record tests check `receipt_number` and `loyalty_code` by handing them straight to `EXPECT_EQ`. These fields are unaligned, and `EXPECT_EQ` takes its arguments by reference, so the checks may fail to build or may read misaligned memory. The tests should compare the same values without taking a reference to either field.

Today the tests pass `auth.receipt_number` and `auth.loyalty_code` directly into `EXPECT_EQ`. GoogleTest's comparison helpers bind their operands to const references. A reference to an unaligned member is probably rejected by the compiler, or at best it points at a misaligned address. The character fields like `aid`, `tvr` and `expiry` go through the `Field` helper and are not compared by reference, so I leave them alone. I could copy each field into a local first. An inline `static_cast` does the same job with less code, because it makes a temporary by value.

I cast to `int` and `unsigned` so each side has the same type as its literal (`42` and `456u`). That keeps signed/unsigned warnings away. I add a short comment so nobody "simplifies" the cast back out. The same pattern shows up in the legacy-fields tests in the other file, with values 12/123 and 7/9, so those get the same treatment. The expected values themselves do not change.